On a high-density screen the chart is only sharp because the main window redraws its own chart model at the screen's resolution. Anything else drawn on a picture box, or a picture box whose owner does not do that, is shown as the enlarged low-resolution image. Nor is there a way to put what was drawn on a printed page or into a PDF or SVG file. What is wanted is for the drawing surface itself to render what was drawn onto any device at any size. Every rendering should land on the same pixels by the one rule the image and the pointer use, so every output shows the same chart.

Today DrawingSurface keeps only pixels. It owns a QImage, writes into it through a Pixels helper, and holds back copy-pen rectangles drawn right after Cls so they can be written together with the background a row at a time. It also keeps the scale as m_scale with m_sx and m_sy for the user-to-pixel mapping, in both directions and at any density. PictureBox draws that image at one device pixel per pixel. On a denser device it calls a DensePainter only if its owner installed one. The main form does install one: paintChartDensely repaints the chart from m_chartShown, the ChartView last drawn, through the vector chart code. Without a dense painter the image is simply enlarged, and the pointer falls back to image pixels.

So the sharp rendering is a second drawing path beside the surface. It knows the chart model, not what was actually drawn. Exclusive-or marks, later additions, and any other picture box are left out or can drift from the image. It also cannot serve printing or vector export, because nothing outside the form can reproduce the picture. The root cause is that the surface throws away what was drawn and keeps only the result.

My fix is to have the surface remember its drawing operations in user coordinates since the last Cls. Each record is an Operation with a shape (Clear, Scale, Line, Box, Point, Polyline), its colour, whether it is exclusive-or, and a range in one flat m_points vector, so a long polyline is not many small allocations. A paint(QPainter&, QSizeF) replays them on any device. Enlarging the image would stay blurry, and keeping the form's vector chart would leave two renderers to agree with each other. Scale is recorded as an operation because the user coordinates can change partway through a drawing, and the replay rebuilds the grid for the device's pixel count at that point. To make the one pixel rule truly one, I move it into PixelGrid (pixelgrid.h), so the image, the replay and the pointer all use it at any density. The pixel writing, the deferral and the fast paths move into RasterImage (raster.h), which leaves this header as the recorder and mapper.

There are edge cases to handle. The replay clips to the given size, and it returns early if the painter's transform gives no positive scale. Lines are one logical pixel wide, rounded to whole device pixels, and boxes and axis lines snap to whole device pixels, so at density 1 they match the image exactly. Diagonal lines are smoothed on raster devices only. Exclusive-or maps to RasterOp_SourceXorDestination, and whether PDF or SVG engines honour that still needs a look. Cls clears the record, so memory is bounded by one drawing. The first and count fields are 32-bit.

Outside this file, PictureBox loses setDensePainter and m_densePainter. It calls the surface's paint above density 1 and maps the pointer with the density-aware grid whenever the density is above 1. The form drops paintChartDensely, m_chartShown and its vectorchart include. Here, image(), size(), setForeColor and the toPixel/toUser overloads become one-line forwards, and setFastPaths refers to RasterImage.

Tests should check several things. Replaying into an image the surface's size at ratio 1 must give the same pixels as image() for boxes and axis lines. At density 2, a device pixel inside a day's box must read back through toUser(pixel, 2) as that day. Drawing an exclusive-or mark twice should restore the background, and fast paths on and off should give identical images. A Scale issued partway through a drawing should replay correctly, and after Cls only the new drawing should be painted.